When a host registers and the coordinator's store cannot answer claims, for example when it is unreachable or refuses every claim, registerHost keeps trying new invite codes forever and the coordinator hangs. After a bounded number of tries it should refuse the host as full, so one host cannot hang it.

Today registerHost derives a code from the host's secret with inviteCode(m.secret, attempt) and loops while the code is empty or store_.claim(code, secretHash, kSilentHostMs) fails, bumping attempt each time. The loop exists because two secrets can, rarely, land on one code, and the later one should move to the secret's next code. Nothing bounds it, though. A store that fails every claim turns it into an endless loop on the coordinator's thread. Since a real collision needs only an attempt or two, I cap attempts at kMaxClaims (8) and then refuse the host with the existing kFull message and return before touching hosts_. I reuse kFull rather than add a new refusal text because, from the host's side, no code can be given out.

The check runs at the top of the loop body, so claim is called at most nine times: once on the first code and then after each of eight recomputed codes. Because it returns early, no HostedGame is created. With the TcpProxy now able to fail over across several ports, coordinators sharing a store can probably be exercised in tests. A test should make the store fail every claim and check that registration ends with the kFull refusal instead of hanging, and that a single collision still gets the next code.